Slide shows never start: looking one up by name always comes back empty, even when the configuration defines an image list of that name. Lookups should find the configured list. When the controller shuts down, the slide preloaded for the running show should also be released.

Right now find_slide_show ignores its name argument and returns nullptr, so every caller sees "no such slide show". The comment above it says the list lives in the configuration's registry, and the_parameters.slide_shows is that registry. The fix is to look the name up there with Tree::find and cast the result to ImageList*. That casts by trust, so I should probably check that slide_shows only ever holds ImageList nodes. Once shows can really run, tear_down has to clean up after them, because it currently has only a placeholder comment.

In tear_down I must not free the list itself. The configuration still owns it and frees it when its registry is destroyed, so freeing it here would free it twice. What the running show owns is the preloaded next slide. I release that picture with Image::release, set the pointer to null, then clear current and next so no stale pointers remain. I need to guard against a null running_list and a null next. Tests should check that a known name is found, an unknown name returns null, and tear_down leaves the list registered with its next slide released.